When a program runs an alert and no presenter has been set, the alert always goes to standard error, even when a display is available. The windowing layer should be able to supply a fallback that shows a modal message box. An application's own presenter must still win, and standard error must remain the last resort.

Right now RunStandardAlert picks gPresenter if one was given through SetAlertPresenter, and otherwise calls PresentOnStandardError. There is only one slot. If the windowing layer used SetAlertPresenter to install its message box, it would take the slot that belongs to the application. Then an application that later passes nil to restore the standard behaviour would lose the windowing fallback too. So I add a second slot, gDefaultPresenter, with its own setter SetDefaultAlertPresenter. The order becomes: the application's presenter, then the default, then standard error. The header comment on SetAlertPresenter should then say nil means "the default presenter", not "standard error".

The selection can't stay a single ternary, because both slots may be null. I'll resolve it in two steps. The null-alert paramErr check, the write to outItemHit and the delete stay as they are. Setting the default to nil must fall back to standard error again. Tests should cover three cases: the application presenter overrides an installed default, a default alone is used, and with neither set the hit comes from PresentOnStandardError. The windowing layer's install call probably needs a separate look.